The name cache tests rely on the wall clock. The concurrency test sleeps in every lookup and then checks how long 24 lookups took. The giving-up test checks that settling takes under two seconds and that closing the cache takes under one. On a slow or busy machine these checks can fail even when the code is correct. I want these tests to prove the same things by waiting for events: eight lookups running at once, held lookups not waited for at close, and addresses settled after give-up. They should fail cleanly rather than hang if something breaks.

The concurrency test currently makes each lookup bump a shared counter, record the peak with a compare-exchange loop, and sleep 60ms. It then asks for 24 addresses, waits for all of them, and expects a peak of 8 and an elapsed time under 24 × 0.060 / 2 seconds. Both checks depend on the scheduler. A sleep that overruns, or threads that start late, can make the peak or the elapsed time miss even when the pool is correct. The giving-up test has the same weakness in its `seconds_since` bounds of 2.0 and 1.0. The local `gate` only opens and passes, so it cannot tell the test how many threads have reached it.

A gate that counts arrivals fixes this. Each lookup counts itself in when it reaches `pass`, and the test can wait until n have arrived. The pipeline tests in another file already need the same thing, since they have their own `held_lookups` struct with an `asked` counter. So I will put one gate in the shared test support header and remove both local versions. It gets an `entered` count, `open`, `await_entered(n)` returning the count seen, and `pass(hold)`, which counts in and, when holding, waits until opened. Every wait stops after 30 seconds, so a fault fails the test instead of hanging it.

For the concurrency test, every lookup holds at the gate. After asking for 24 addresses, `await_entered(8)` should return exactly 8, and `workers()` should be 8. Then I open the gate and expect every address to come back `named`, with `workers()` still 8 afterwards. A ninth lookup could in principle arrive just after the count is read, so the `workers()` check is what actually pins the cap. No timing is left in this test.

The giving-up test needs more care. Addresses 100 to 102 should be lookups that are truly in flight when the server is given up on. They would succeed and name themselves "late" if released, and I bump a `late` counter after `pass` returns. I assert that all three have entered before asking for 10 to 13. Those four still sleep 30ms against `silent_after` of 20ms and answer `try_again`. That sleep stands for the server's time-out, and no assertion depends on how long it takes. After the four failures the cache should have given up, and 100 to 102 must await as `unnamed` even though their lookups would have named them.

Closing replaces the one-second bound. I reset the cache and expect `late` to still be 0, then open the gate. If the cache waited for held lookups, reset would block until `pass` timed out. The lookup would then still increment `late` and return named, so the check fails rather than hangs. The gate lives in a `shared_ptr` captured by the lookup, so the detached lookups can finish after the test body ends.

The remaining checks in that test stay as they are. The known name for 1 is still peeked, an unknown 200 peeks as `unnamed`, and `asked` does not move. The clock alias and helper go away, along with the `condition_variable` include, which is now in the shared header. The pipeline tests should switch to the same gate and rely on `entered` instead of their sleeps. That still needs a look when I edit them.